Today the EL lower bound builds its own profile analysis of the ontology. It scans the locality marks, cuts out the EL part, re-runs the EL engine's gate on it and looks up the built-in ids, even though the classifier has usually done all of this already. The bound should work from the analysis the caller already holds, so that each ontology revision is analysed once instead of twice.

Right now `el_lower_bound(ontology)` constructs a `trelvanic_profile::Analysis` and walks `LocalityIndex` for the axioms marked `el`. It builds the part with `ontology_with`, then builds a second `Analysis` of that part just to ask `el_engine_accepts()` before classifying. It also calls `standard_ids` for thing and nothing. The DL classifier is moving to take precomputed facts rather than scanning, so this file is another place that still does its own analysis. I'll change the signature to take the ontology, its `StandardIds` and the already-gated part. Inside, I'll call `classify_el_tbox(part, false)` and read `taxonomy->taxonomy`. The include of profile headers goes away, and `core/standard_ids.h` comes in.

The edge cases stay with the caller now. An empty or refused part means the caller doesn't call at all, and `applied` stays false. The aliased and plain filtering still uses the full ontology. The tests need a helper that gets `el_decided_part` and falls back to an empty `ElBound`. They should still pin down that the bound applies, that entailed pairs are settled without a tableau test, and that axioms outside the EL part add nothing.